Restoring a running effect channel for the petal, firefly and staff-roll effects rebuilds its parameter list by hand, with a separate hard-coded count in each effect. Restore should restart each effect from the state already stored in its channel, the same way for every effect, so the behaviour cannot drift between them.

Today each Restore copies a fixed number of values out of record->Param(i) into a local array and feeds them back through SetParam. The sizes are 24 for CEffectHanabira, 20 for CEffectHotaru and 16 for CEffectStaffRoll. That hard-codes a parameter count three times, separately from whatever SetParam itself accepts. It also sends restored data through the path meant for fresh script input and discards SetParam's int return value. If a count is wrong, or SetParam treats its input as new values, the restored effect can differ from the one that was saved.

I want each Restore to call StartAgain(record, channel) and re-initialise from the channel as it stands, with no copying. I still need to check where StartAgain is defined and that it rebuilds what SetParam sets up, such as the petals, the glow and the staff-roll table, without changing stored parameters. Other effects with the same copy-and-SetParam pattern should get the same change. A test should save and restore a channel for each of these effects and check that its parameters and visible state are unchanged.